Dropping a large folder tree into the intake is slow: the walk visits every sub-folder one after another on a single worker thread, so big trees keep the user waiting while the other cores sit idle. The walk should use the machine's spare cores for large trees. The result must not change in any way: the same entries in the same order, the same error flag, the same number of beeps and the same last recorded item. Stopping must still end the walk early, and refused or failing folders must behave as they do today.

Today walkQueue hands each queued item to a Walker. For a folder, walkChildren lists the children and records each one. When a child is a folder and the level allows going deeper, it pushes the child's device/inode identity onto path_, recurses through ContentDoss, and pops the identity afterwards. Everything runs in one call stack on the thread that IntakeController starts through QtConcurrent::run. A tree with many wide sub-folders is therefore walked strictly in sequence, and that sequence is the bottleneck.

My plan is to walk sub-folders side by side on the global QThreadPool, but only near the top, for a fixed number of levels. Two levels of fan-out already give enough walks to keep every core busy. Deeper folders are small, and the cost of handing them to threads would outweigh the gain. While walkChildren lists a folder, it will not recurse into each sub-folder it meets. It notes the folder, its level, its ParentRecord, its identity, and the position in result_.entries where that folder's entries belong. Once the listing is done, those sub-walks run at once, each into its own buffer, and the buffers are spliced back at their recorded positions. The entries end up in the same order as a one-by-one walk. path_ has to be copied into each sub-walk so that link-loop detection still sees the ancestors. errGen, stopped, lastRecorded and the beeps all have to merge to exactly what the sequential walk produces.

I do not want to start jobs with QtConcurrent and wait on them, because a walk inside a walk could block a pool thread waiting for work that no free thread will ever pick up. The helper therefore asks only for threads that tryStart grants right now. The calling thread pulls jobs from a shared atomic counter too, and it waits on a semaphore only for jobs that some thread has already claimed. All state lives in a shared_ptr, so a helper that starts late finds no job left and never touches the caller's objects. Jobs must not throw, which means each sub-walk has to catch its own failure and turn it into errGen, the same way the top-level code does.

Several edge cases need care. A symlink leading back to root/w has to be listed but not entered, on every branch. A refused folder and a thrown failure can happen in two sibling walks at the same moment. With depth 3, the side-by-side levels and the depth limit interact. The file system, the stop test and the beep will now be called from several threads. The header comments must say so, and the test overrides such as RefusingFs probably need locking; I will check them. The beep counters in tests need to be atomic.

walkQueue gains a sideBySide flag that defaults to false, so existing callers keep the sequential walk. IntakeController passes true.

The tests should build a tree wide enough to nest walks: root/w with f0 to f5, each holding g0 to g3, each g holding two files and a link back up to w. The tree is walked one by one and side by side under several option sets: aliasOrg on and off, listSsDoss on and off, depth 3, and failures on and off. The test asserts identical entries, identical errGen, lastRecorded and beep counts, and that the walk was not stopped. A second test polls stop and has it return true after 20 calls on an 8 by 40 tree. It checks that the walk reports stopped and returns fewer than all the files.